Drivers registered behind a device name cannot tell how CreateFileA was called. The access, share mode, creation disposition and flags are thrown away before the driver's open is reached. Tests therefore cannot check that the USB connection opens its handles as expected (shared read access, overlapped). Drivers should receive what each open asked for.

Right now CreateFileA in the fake win32 layer leaves every parameter except lpFileName unnamed. It checks the device prefix, finds the registered driver and calls driver->open() with nothing. Because that information is lost at this point, no driver can record or refuse an open based on its arguments. I want tests to pin down that the connection's own handle and the handle of every transfer are opened with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Nothing can check that today.

I'll bundle the four meaningful values into one OpenRequest struct with a defaulted operator== and pass it by const reference to DeviceDriver::open. Four loose DWORD parameters would be easy to mix up. The struct also compares cleanly in expectations and leaves room to grow. The security attributes and template handle stay unnamed because nothing uses them. The default open still returns ERROR_SUCCESS, and every override needs the new signature: RecordingDriver, and probably others that still need a look. The recording driver should log refused opens too, so it appends before checking refuseOpen. A direct test should confirm that each distinct request arrives intact and in call order.